After fork(), the child's thread keeps its parent's critical section owner id, whose low half is the parent's thread id. Wait chain traversal then names, as the owner of a section that thread holds, a thread id that does not exist in the child or belongs to another thread. Sections the thread enters after the fork carry the stale id as well. Wait chains in a forked child should name the forking thread by its new id, both for sections it held across the fork and for later ones. That thread must still be able to re-enter and leave the sections it held before the fork.

Today an owner id is a process-wide serial number shifted above the thread id from GetCurrentThreadId, computed once into a const thread_local in threadId(). Ownership checks in EnterCriticalSection, TryEnterCriticalSection and LeaveCriticalSection compare the whole 64-bit value. criticalSectionOwner, which wait chain traversal calls, returns only the low half. The design is meant to make reporting the owner's thread id cost no store on the enter path. That only holds while the thread id stays the thread's real id, and in a forked child it no longer does.

The id has to change in the child, so it cannot stay a const, lazily initialised thread_local. I plan to make it a plain __thread variable with the initial-exec model, 0 until first use. It gets filled by a noinline makeOwnerId so the fast path remains a single TLS load and a test. A fork hook can then rewrite it directly with no lazy-init machinery involved. The new function renumberSectionOwner(tid) keeps the serial and swaps the low half for the child's thread id. If the thread has never entered a section (the id is still 0), there is nothing to renumber, and its first enter builds an id from the current thread id anyway.

The sections the thread entered before the fork still store the old full id. One option is to walk them and rewrite their owner fields, but nothing here keeps a registry of sections, and adding one would cost the fast path. Instead I will compare only serials. Serials are never reused within the process, and a forked child starts from a copy of the counter, so the serial alone identifies the thread. A new ownedBy(owner, me) checks whether the upper halves match. An owner of 0 never matches, because serials start at 1. For reporting, only one thread survives a fork, so a single global, gForkedOwner, recording that thread's renumbered id is enough. criticalSectionOwner checks whether a nonzero owner shares the forked owner's serial, and if so reports the forked owner's tid instead of the stale low half.

Edge cases: a fork from within a child calls renumber again and overwrites gForkedOwner. Sections held since the first fork still carry the same serial, so they map correctly. Sections entered after renumbering already store the new tid, and the mapping leaves that unchanged. In the parent, and in a child whose forking thread never entered a section, gForkedOwner stays 0 and the report is the raw low half, as before.

Elsewhere, the internal header needs the renumberSectionOwner declaration. The fork child path must call it on the forking thread with the new thread id. I still need to check where that path assigns the child's thread id and hook it in there. It should run before anything in the child could enter a section. Wait chain lookup by a tid of 0 should also find no thread, because a context being given back notes 0.

A test should fork while the thread holds a section, possibly recursively. In the child it should check three things. The thread can re-enter and fully leave that section. Another thread blocked on the section sees a wait chain naming the child's GetCurrentThreadId, not the parent's. A section entered after the fork is reported the same way. A second-level fork is worth covering too.